The output-transaction tests only build and run on POSIX systems. They include headers such as sys/wait.h and unistd.h, and they call fork, waitpid, getpid and getppid. They also take a directory entry's filename as a std::string without any conversion. That means the suite cannot compile for Windows, where the project is also meant to run, including cross builds tested under Wine. The goal is a single test file that builds and passes on both platforms. Checks that only make sense on POSIX, such as mode bits and planted symbolic links, should keep running there and be left out on Windows.

Today the test file depends on POSIX in several places. Leftovers converts `e.path().filename()` straight into a std::string. That works where a path's native string is narrow, but on Windows the native string is wide, so the line either fails to compile or loses characters. The stale-file test forks a child that exits at once and reaps it with waitpid, which gives a pid that is known to be dead. It uses getppid for a pid that is known to be alive, and getpid both for our own temporary name and for the "Another export is writing into … (pid N)" message. The includes pull in sys/wait.h and unistd.h unconditionally. None of this exists on Windows.

For the filename problem I'll use the project's path-to-text helper, TextOfPath, which the test-helper header probably brings in through the PathText include. The same pattern is needed in the export-run test's Leftovers, so the two places stay consistent. Writing `.string()` would compile, but on Windows it converts through the ANSI code page. The helper keeps the conversion policy in one place.

For the process ids I'll move the platform-specific parts into a small test helper: one call for our own id, one for an id of a process that has already ended, and a live process object that owns a running child for the length of the test and reports its id. I could instead keep fork under an ifdef and write a separate Windows branch inline. That would leave a second copy of the same logic in every test that needs a dead pid. There is also a problem with the live pid. The parent of the test runner is not reliably "some other live process" on Windows, because the parent may have exited and the pid can be reused. An object that starts a child and keeps it alive until destruction makes that case deterministic on both systems. Its id has to be the same number that TOutputTransaction uses when it checks for liveness. For the dead id, the helper should wait for the process to finish. A pid that was never assigned would be the wrong thing to hand back, so that still needs a look in the helper.

Two tests cannot be ported in any meaningful way. The umask test asserts owner/group-only permission bits. Windows files take their rights from the folder's access list, and the umask function and the mode_t type don't apply there. The planted-links test needs create_symlink, which on Windows usually requires a privilege that ordinary users don't have. Both go inside `#ifndef _WIN32`, with a comment that says why. sys/stat.h goes under the same guard, since only the umask test uses it. I'll still change the links test to use the own-id helper, so that it no longer depends on getpid.

The failure-injection test and the one-run-per-folder test stay on both platforms. What they check is still worth checking everywhere: no torn pair is left behind, no stray temporary files remain, a dead run's partial file is swept away while a live run's partial file stays, and a second transaction on the same folder is refused with a message naming our pid. For that message, the expected text has to be built from the same id that PartialName and the lock use. Otherwise the comparison would be checking different numbers on Windows.

Beyond this file, the helper header and its implementation need to go into the test target. The export-run fixture has the same filename conversion to fix. Its database-dependent tests probably need to skip cleanly when the Firebird client library is missing, as it is in Windows builds tested under Wine. Sibling tests that wrote registry text or asserted a fixed key order should go through the registry API instead, so that they hold on both systems.